Auto-expire is a free function that takes the whole application context. From there it reaches into the header view's selection, the viewed table's group key, the main window's Refresh, Save Headers and Restore controls, and an optional hook on the batch. This couples header expiry to the UI and to the batch queue. It cannot be built or tested without the full application, and callers cannot see what it depends on.

Expiry should work only with the services it needs: settings, the group list, the log and the scan table. It should report what happened so that interested parts of the application can react. Logging and counting must stay as they are now.

Today `AutoExpire(AppContext&, groupKey, first)` returns early when `chkAutoExpire` is 0. Otherwise it logs the group name and walks the scan table from slot 1 to `table.count()`, deleting qualifying slots. For each one it calls `ctx.hooks.removeExpiredFromBatch(partOne, itemGroup)` if that hook is set. Exceptions are caught and logged. If anything expired, it marks the table changed and logs a "1 article" or "N articles" message. Finally, if a group is selected in the header view and `ctx.view.viewedKey` equals the group, it shows Refresh, hides SaveHeaders and disables Restore. Two of the things it touches, the header view state and the window controls, are not expiry concerns. The batch hook is an optional function pointer that someone has to remember to wire up.

Other classes such as `HeaderView`, `ScanConnection` and `Batch` are moving to a `Services` bundle held in a member named `m`. I'll follow that pattern: expiry becomes a QObject constructed from `const Services&`, and it includes only the ops log, settings, text, newsgroups and scan table headers it uses. I'm choosing signals over another hook struct or an injected window reference. The per-item notification becomes `itemExpired(partOne, itemGroup)`, emitted at the same point the hook was called. The end-of-run notification becomes `groupExpired(groupKey)`. A signal with no connections is a no-op, which replaces the old null check on the hook.

The edge cases need care. When nothing expires, the function still returns early after the "nothing expired" log, so `groupExpired` is not emitted in that case, matching the old behaviour where the window controls weren't touched. When an exception interrupts the loop partway, items already deleted have already emitted `itemExpired`. The code then falls through to the counting logic, and if at least one item expired it emits `groupExpired`, as before. The selected-group and viewed-key check moves out of this function. Whatever connects to `groupExpired`, probably the header view or the main wiring, must apply that same condition before changing Refresh, SaveHeaders and Restore. The batch must connect `itemExpired` to its existing removal routine. Every caller of the old free function needs updating to call the member function on an instance.

Tests should build the object with a minimal `Services`, fill the scan table, and use a signal spy. They should check the following: with `chkAutoExpire` at 0, nothing is logged and no signals fire. `itemExpired` fires once per deleted item, with the correct part and group. `groupExpired` fires only when the count is non-zero. `table.changed` is set, and the singular and plural log texts are unchanged.